When a host's signal handler calls exit while one of its threads is inside a library call, the process can hang for good. The interrupted call may hold the allocator's, Qt's or SQLite's locks. Such an exit should end the process promptly, with the status exit was given.

Right now `WatchExit` registers `EndOfProcess` with `std::atexit`. That handler sets `ending` and then waits, up to `kCallWait`, for the call in progress to finish. If exit comes from a signal handler on the very thread that owns the call, that call never finishes, because it is the one that was interrupted. Even after the wait, the exit handlers and destructors still to run may need locks the interrupted call holds, such as the allocator's, Qt's or SQLite's, and they would block for good. So when `library.owner == Me()`, the handler has to leave at once with `_exit`. That needs the status passed to exit, which `atexit` cannot provide, so I register with `on_exit` instead.

I need to document the cost in the header. Exit handlers registered before the first `INET_ConnectLocal` will not run, because they run after ours. stdio's buffers will not be flushed either. Other threads exiting still take the existing wait path. The test should run a signal-driven exit during a read many times, directing the signal both to the process and to the calling thread. It should assert a clean exit with status 0 every time.